A clerk's change to a request, such as a new amount, is stored in the request table. It also writes an event, with the values before and after, to the journal of changes beside that table, inside the same transaction. The kill tests for group commit do not yet cover this pair. We want a test showing that a process killed at any point while the change and its event are written or committed leaves a next open that sees both or neither. It should leave no stray journal or group files behind. Otherwise a crash could silently leave a change with no audit trail.

The file holds kill tests built on a fixture that runs a piece of work and ends it at a named crash point. It then lets me inspect what a fresh process sees. The existing GroupCommit tests check that leftover group files and backups are cleaned up. Nothing yet exercises the new path where ChangeRequest runs UpdateRequest and WriteJournal inside one Transaction. That path touches two tables, Cereri.dbf and Jurnal.dbf. Its atomicity is exactly what the group commit is meant to give, so a crash test belongs here, beside the others.

I set up one request with AddRequest at CUANTUM 150. AddRequest already writes an ADAUGARE event. Then I detach the shared database and snapshot the bytes of both the request table and the journal. Every iteration restores those bytes, so each crash starts from the same state. The work under test is a ChangeRequest that sets CUANTUM to 200. To judge a crash I open a separate Database, not the shared one, and read two things: the request's CUANTUM, and the count of journal rows with EVENIMENT 'MODIFICARE'. That mimics the next process opening the folder. The only acceptable pairs are (150, 0) and (200, 1). Counting only MODIFICARE keeps the earlier ADAUGARE rows out of the count.

I iterate the crash points "dbf-write" and "dbf-group" with an increasing index k until crashedAt reports the run finished without reaching that point. This covers every fixed point of the individual writes and of the group commit without hard-coding how many there are. If the crash machinery or the transaction shape changes, the loop adapts. I also keep a floor: at least 8 crashes must have happened in total. Otherwise a broken crash point could silently make the test pass after zero iterations.

After each crash I list the data folder for files matching "*jurnal*". Only Jurnal.dbf may remain. A per-table journal or a group file left behind would mean recovery did not finish. It could also confuse the next writer. Once the loops end, the last run completed normally, so the final state must be amount 200 with exactly one event.

The test needs the Journal, RequestList and RequestRecord headers for JournalPath, JournalTableIn, ChangeRequest and the record type. I place it in a fresh anonymous namespace after the GroupCommit tests, using the existing Kill fixture. Its helpers, such as CreateRequestTable, readAll, writeAll and crashedAt, probably already serve other kill tests, though that is worth confirming.